When a message box comes up with none of the program's windows below it (at start-up, say, before the main window), keys the user types right after answering it are lost. They should reach the window the program shows next, whole and in typed order, the way a window system gives typed-ahead keys to whichever window gets the keyboard.

Today, when the box closes, its guard only hands the kept keys on if there is a visible window below it. HandKeysOn with a null window just logs each key as "no window to hand it on to: lost" and drops it. At start-up no window of the program is there, so "abc" typed after Enter, or after a button letter, simply vanishes. I'll have the box always call HandKeysOn, passing null when nothing is below. The null case will then hold the keys in a static list, logged as meant for the window that has the keyboard next. A one-time connection to focusWindowChanged hands them to the first window that gains focus, taking the list with std::exchange. I don't use the current focus window: that is still the box going away, which hasn't let go of the keyboard yet.

The declaration comment needs to say this, and I'm adding KeysWaitForTheNextWindow so the place that asks whether a window holds keys counts keys still waiting and doesn't treat typing as settled. The first-window-with-focus rule is a judgement. It matches what a window system does with typed-ahead keys, and it avoids guessing which form the program means to show. An empty key list with no window still returns without doing anything. The test should run Return, "s" and "n" (mrYes, mrYes, mrNo) against a slowed program. For each, it should check the answer, that the next form's field reads exactly "abc", and that every key was taken.